Access grants and place uploads are kept in plain maps, so dropping the ones that have run out means walking every entry. The controller holds these tables for a long time, and the sweep ought to touch only the entries that are due. Grants, uploads and seen entries should live in tables that know when each entry expires. Granting access, checking a bearer token, revoking tokens when a new writer takes the lease, and taking an upload must keep working exactly as they do today.

Right now `tables_.grants` behaves like a standard map. `acquireWriterLease` uses `std::erase_if` over its pairs to drop the tokens of earlier writers. `grantAccess` calls `insert_or_assign`. `authorizedSession` does a `find`, checks against `end()` and reads through `->second`. All of this ties the call sites to the map type, and once the grants move into a table indexed by expiry, the call sites have to go through that table's interface.

The new `Expiring<V>` keeps a `due_` index of (expiry, key) alongside the entries, and that index is what lets a sweep reach only the due entries. Because of it, nothing may mutate the underlying map directly. If `erase_if` or `insert_or_assign` ran straight on the entries, `due_` would fall out of step. So `put` replaces `insert_or_assign`, `eraseIf` replaces `std::erase_if` (its predicate now takes a `Grant` rather than a pair), and `get` returns a `const Grant*` in place of an iterator. The pointer is read before anything else touches the table, so nothing invalidates it partway through the check. I'm keeping `put` rather than `add` for grants. The token is 32 random bytes, and replacing an existing entry matches what the code did before.

The edge cases in the token check stay as they are: a missing header, a missing token, a session mismatch, `now >= expiresAt`, and the fence comparison against the current writer. Uploads in the place code get the same treatment through `put`, `get` and `erase`. Tests should cover four things. A new writer's lease revokes the earlier tokens and clears their expiry entries. Re-granting under the same key moves the due entry. An expired token is refused. A sweep removes only entries whose expiry has passed.